Reading a small file still reaches /proc by its absolute path when it reopens the held descriptor through self/fd. Every other /proc reader now goes through one shared, already-open /proc root, so this reader should use it too, for consistency and so that all /proc access goes through one place.

Right now readSmallFile opens the named path and checks with fstat that it is a regular file within kSmallFileLimit. It then builds "/proc/self/fd/N" and reopens that with a plain open, non-blocking and without a controlling terminal, before reading to the end. That is the last place here that spells out "/proc" as an absolute path. The process facts, stat reader, scan source and icon lookup all move to a ProcRoot, and systemProcRoot() hands out the shared one. I switch to openat on systemProcRoot().fd() with the relative "self/fd/N" and keep the same flags, so the reopen resolves against the same /proc as everything else.

The fstat checks and the read limit stay as they are. readKernelFile, which does a bare open of a path, probably goes away along with its helpers, so its callers need a look. A test should still show that a regular file under the limit is read, and that an oversized file or a non-regular one such as a FIFO gives nullopt.